When Octave's current folder holds files named like the functions Kelmora's background requests call (cd, pwd, exist and so on), those requests run the user's files instead. Changing folder from the file browser or "up one folder" has the same exposure. Requests, including folder changes, should never run such files, and the program should end up in the folder the user chose. The notice shown while requests are held must say what is actually held and how to release it.

Today ChangeDirectory sends a plain cd command built from GetStr(82), and GoUpOneFolder sends cd(fileparts(pwd)). Both resolve against the current folder, so a cd.m or fileparts.m placed there takes over. The rsRequestsHeld notice names the variable list, viewer, paths and packages. Its fix is to leave the folder. I plan to run every request through a step script, Kelmora_enter, that is autoloaded from the callback folder. It moves into that folder with builtin calls, does its work, and returns to the folder the user chose as its last call. That way even the change of folder itself stays clear of the files. Folder changes therefore become held requests too, and so do file-browser requests.

The notice has to list them and to say that only a typed cd releases the hold, since the program's own folder changes are held. It should also name the step as the thing those files would replace. If the interpreter never received the autoloads, for example because the callback folder is missing, the program has no safe place to run requests. In that case a request is dropped and the log says so through a new message, rsRequestWithoutStep. A test against octave-cli should fill a folder with files named after every function the callbacks reach. It should enter that folder through each route and check that none of those files runs, and that Octave lands in the chosen folder.